When TestBench starts with the remote (Pelloran) link set to a port whose device cannot open, the console names the reason. The link then stays dead. If the user moves the remote to a working port with OK in Help/Global Settings, the remote there still gets nothing. It should be tried on the new port: run if it opens, told once if it does not.

Today the Global Settings OK goes through iDiagLinks. EnableTerminal returns nothing, and MoveRemoteLink only moves a remote that is already started. A link that failed to open at start, such as COM1 pointing at a missing device, is therefore never retried. Moving it to COM2, where a remote peer waits, leaves that peer without console text. I want OK to try the link on the port it moves to, whether or not it ran before, as long as the remote is switched on. If it opens, it runs. If it does not, the reason is told once in the same "Remote N (COMn:): …" form, for example "no device is set for the port" or "cannot open <path>: No such file or directory". With the remote switched off, a move only records the port.

I am having EnableTerminal report whether it is on, so the form knows the outcome. The settings-form test that clicks OK with COM2 unset now expects the "no device is set" line before "echo b". For the program-level test, the settings file sets COM1 to a missing path and COM2 to the peer's device, with the remote enabled on port 1. After the menu, the type of 2 into field 1047 and the OK click, "echo moved" must reach the peer as " MOVED". The output must carry the COM1 reason from the start and no "Remote 2 (COM2:)" line. Finish must return 0, and the temporary root is removed.